When the chart has keyboard focus, its frame turns the accent colour, which is also the colour of a data series. The focus outline then blends into the plotted lines and can look like part of the data. Focus should show in a colour that no series uses.

Today style_axes draws the four frame lines in COLORS.border, and in COLORS.accent while the chart is focused. Accent is also used for series, so the focus cue is ambiguous. I will give focus a palette entry of its own, COLORS.focus, and use it for the frame pen. The comment above style_axes also needs updating. The palette definition probably needs a new colour that differs from accent, accent_dim, muted and border, and that still needs a look.

The test that tabs from clear_btn onto the canvas currently checks that the top axis pen is accent. It should check that it equals COLORS.focus. It should also check that this colour is not one of the series-like palette colours, and that no graph on the canvas is drawn with the frame colour. That way, a later palette change cannot quietly reintroduce the clash.